Reading records from result files always decodes every real of each record. Often a caller needs only part of a record, such as the magnitude of a magnitude/phase pair or one component of a triple. Callers should be able to read ids with just that range of reals, without decoding the rest and without paying for it.

Today ResFileSet::ReadRecords takes ids, a reals buffer, realsPerRecord and maxRecords, and hands the whole record to recordReader.Read. The decoder writes reals[i * realsPerRecord + r] for every real. A caller wanting one component has to allocate the full buffer and pick values out afterwards. I will let a read carry a window, meaning a first real and a count. The window flows from BlockReader through ResFileSet into RecordReader and its decoders, which write only window.count reals per record. The decoders still advance by the full record stride, since the other reals have to be passed over in the stream anyway.

I keep the old ReadRecords signature and have it forward with a window covering all reals, so existing callers behave as before and still reach the specialised whole-record decode path. The zero-or-negative maxRecords check stays in the overload that takes a window. The bounds check on the window probably belongs at the BlockReader level. A test should read a 2- and a 3-real file with single-component windows and compare the results against the full read.